When a speech model file is damaged or truncated, the recognition library can end the whole program as it reads it, so the app crashes instead of reporting that speech recognition is unavailable. Separately, once a model fails to load, the recogniser reports itself unavailable for the rest of the process, even after the user repairs or reinstalls the model. Wanted: model files are checked against their recorded sums before the library touches them. A model that fails stays unavailable only until its files change. Checking must not slow later sessions whose files are unchanged.

Today `loadDecoder` works out the acoustic model folder, dictionary, general language model and the optional interview model and dictionary. It hands those paths straight to `ps_init` and the language-model setup. If anything fails, `run` sets the atomic `m_loadFailed`, and `isAvailable` returns `!m_loadFailed` from then on. That causes two problems. First, a malformed file never gets the chance to fail cleanly, because the library ends the program while reading it. Second, a clean failure is permanent for the process, so a repaired model is ignored until restart.

The fix is to verify every file the library will read before it reads it. Debian already records MD5 sums per package under /var/lib/dpkg/info/, so for the system model I can use `pocketsphinx-<folder>.md5sums`. Those entries are paths relative to the filesystem root. I strip `systemModelDirectory()` (without its leading slash) as a prefix and resolve the remainder against the parent of `m_modelPath`. That way the same sums also cover a copy of the model placed elsewhere. The interview model gets its own `interview.md5sums` next to it. I'll put the collection and checking in a small `SpeechModelFiles` helper with `addSums`, `addFolder`, `addFile`, `state` and `intact`. Only the files actually used go in: the whole hmm folder and the chosen dictionary. The general model goes in only when there's no grammar, and the interview model only when `withInterview` holds. How the helper treats a file with no recorded sum, or a missing sums list, still needs a careful look.

Path resolution now has two callers: the decoder thread and `isAvailable`, which runs on another thread. So I'm moving it into a const `sources()` that returns a `Sources` value, and splitting the library calls into a const `openDecoder` that returns the decoder or null. `loadDecoder` then just decides whether to open and records the outcome.

Hashing every model file on each session would make later sessions slow, so I need a cheaper fingerprint. `state()` is probably that: something cheap like sizes and modification times. The decoder thread keeps `m_checkedState`, the state when the files last matched their sums. If the current state equals it, I skip `intact()` and open directly. Otherwise I run the full check and remember the state on success. On failure I store the state in `m_failedState`, and clear it on success. `isAvailable` reports unavailable only while the current state still equals the failed one, so any change to the files (a repair or reinstall) makes the model available again. `m_failedState` is shared across threads, so it sits behind `m_failureMutex`, which must be mutable because `isAvailable` is const. `m_checkedState` stays on the decoder thread only. One edge case: a file altered between computing the state and summing leads, at worst, to one more check next time.

The header comment needs to describe the new behaviour, the atomic include can go, and `Decoder` must be declared before the new private functions. The test grammar should move into a reusable `testGrammar()` so a new test can build its own recogniser.

Tests should copy the installed model into a temporary folder, symlinking the unused general model, and drive the capture engine through it. They should pin down several things. A damaged acoustic file yields a reported error rather than a crash. The recogniser stays unavailable while the damage remains. Restoring the file lets the next start load. A benchmark of time to first result, for a fresh recogniser versus a reused one, should show that unchanged files are not re-summed.